Printouts go wrong on paper and at the edges. A PDF written for a school without a printer always comes out on the same paper size wherever the user lives, and the printer cannot be told which paper to use. Text and lines that run past the printable area bleed into the margin or off the sheet instead of being cut off. Long questions or answers are not broken sensibly across lines. I want a way to pick a4 or letter when starting the program, a PDF default that follows the user's country, and printing clipped to the printable area. Tests should cover all of this.

The test file already has a PDF test. It prints two pages into a temporary folder and checks the text order with pdftotext. It checks the page count with pdfinfo, and it checks that an aborted document leaves no extra file. That test says nothing about which paper the PDF ends up on, and nothing else here checks that output stays inside the margins. QtPrintTarget's begin() sets the PDF output format, the file name and a twips resolution, but it never chooses a page size, so the paper is whatever QPrinter defaults to. Nothing clips the painter either, so a banner or a line longer than the page simply draws on into the margin.

For paper I am adding two free functions next to QtPrintTarget. localePaper maps the locale's territory to Letter for the United States and Canada and to A4 everywhere else. paperNamed accepts "a4" or "letter" in any case and returns nothing for anything else. main gets a --paper option that rejects unknown names with status 2. I also switch parsing to parse() first, so a bad option produces the same one-line error. A chosen paper goes to the target through setPaper. For a real printer I leave the queue's own paper alone unless the user chose one, because schools set their queues deliberately. If the queue cannot take the chosen paper, begin throws a PrintError naming it rather than printing on the wrong size. For PDFs there is no queue, so the fallback is the locale paper.

For the margins I set a clip rect covering the printable size after begin. The clip must be set again after every newPage, because a new page can come with a fresh painter state. I also keep the page layout in a new lastLayout accessor so a test can ask where the printable rectangle really is. A clip is more dependable than trimming each drawing call, since it covers lines, pictures and text alike.

The tests in this file need to pin down several things. The existing PDF test should also find "(letter)" or "(A4)" in pdfinfo's output, matching localePaper(QLocale::system()), so it holds on any machine. A papers test is data-driven. It covers "a4" and "Letter", rejects "legal" and a padded " a4", and maps the locales en_US and fr_CA to Letter and en_GB and C to A4. The fr_CA row matters because the mapping goes by territory, not language.

pdfClippedAtThePrintableArea draws thick lines starting 2000 twips outside the page, a black picture near the bottom-right corner and a "WWWW" starting close to the right edge. It then renders the PDF with pdftoppm at 72 dpi, so one pixel is one point. It fails on any dark pixel outside the paint rect taken from lastLayout, widened by one point for antialiasing. The test skips when pdftoppm is missing.

Wrapping gets its own table against LinePrinter::wrap, with the line width set to the measured width of a given text. The rows cover several cases. A text that fits stays whole, and trailing spaces are dropped. A break falls after a hyphen. A word longer than the line is split inside the word. With a width of zero the text breaks after every letter, and a combining accent stays on its base letter. A text of only spaces gives a single empty line. I need QImage and QLocale includes for these tests.